The confirmation field in the "overwrite original files" window has no name that a screen reader can announce. A blind user lands on it and hears nothing useful. The field should be read by the instruction above it together with the exact phrase to type, so the user knows what is expected.

In winConfirmOverwriteOriginalFiles, the TextFieldConfirm input sits under Label1 and is followed by the phrase the user must type. Assistive technology reads a field by its accessible name. The name currently given to this field probably isn't the instruction, so a screen reader doesn't announce the instruction or the phrase. The name I want is Label1's text with whitespace trimmed, then a blank line, then winConfirmOverwriteOriginalFiles::phrase(). Users then hear both the instruction and what to type. I'll build the name from those two sources rather than hardcoding a string, so it follows any change to the label or the phrase.

The delete-all-cards sheet gets similar treatment in its existing test, while the find field in the main window, with no label beside it, is read by its own name in its own test. For this window, the existing show test should also compare QAccessible::queryAccessibleInterface(confirm.TextFieldConfirm)->text(QAccessible::Name) against that combined string. I also need to add the QAccessible include.